Core-level tests, such as the record-numbers test, build their registered-unit fixture from a support header that pulls in the app layer (datamod and firstrun). Core tests should be able to set up a registered unit without depending on the app layer. That keeps the core testable on its own and keeps the layering clean.

Today this test includes core/app/datamod.h and core/app/firstrun.h, plus support/testdata.h. It takes kNow from test::RegisteredUnit, and its Unit fixture derives from that type. Unit reads the pap_init counters through dm.main().scalar. None of that needs the app layer. It only needs a data module with a main database and fixed stamps. The dependency exists only because the shared fixture lives next to the app helpers.

I am moving these tests onto a core-only fixture, test::CoreUnit in support/coredata.h. It keeps the same kNow and dm members, so the test bodies stay unchanged. I am not loosening the existing fixture in place, because app-level tests probably still rely on it. The screening entry test changes the same way. The test needs core/error.h directly, since it probably used to get it indirectly through the app headers. The existing expectations on counters and stamps should pass unchanged against the new fixture.